Decoding a keyed archive that holds many objects of one class is slower than it needs to be, because every field read searches the object's dictionary from scratch, even though objects of the same class keep their keys in the same places. Decoding should get faster for these lists. It must still return exactly the right value, or report the key as absent, in every case. That includes classes that build each key in a single reused string buffer, so that different keys share one address.

Today `KeyedUnarchiver::State::lookup` sends a key starting with '$' through `detail::escapedArchiveKey`. Every other key goes to `entries.find(key)` on the current object's dictionary. Nothing carries over between look-ups, so each field of each object costs a full search. A list of same-class objects repeats the same key strings, usually literals at fixed addresses, and finds them at the same index each time.

I plan to keep a small mutable table of hints. The slot comes from the key's data pointer and size. It remembers where that key was found last. I trust a hint only if the pointer and size match, the index is below `entries.size()`, and the entry at that index really has the key's text. If any of these fails, I fall back to `std::lower_bound` over the entries and refresh the hint. This assumes `Dictionary` keeps its entries sorted by key, which I still need to confirm. Comparing the text is required, not extra. A pointer match alone gives the wrong value when a caller reuses one buffer, or when a later object is smaller and the old index points past its end or at another key. Keys starting with '$' skip the hints.

The test has to break the easy assumption. One class encodes a different number of keys per instance, and it decodes "c", "a", "b", "d", "z" through one buffer it overwrites. So every key shares an address, some are absent, and the three objects differ in size. Each one must get its own values, with -1 for missing keys. Separately, the `typeid(*got)` check in the cached-items test should probably dereference into a named reference first, so `typeid` gets a plain lvalue.